When the print server has no room for a page, because its disk is full or the page is too large, the user only sees the generic "sending failed" warning. They should get a distinct warning that says the server lacks space and suggests freeing disk space before printing again.

Today `PrintProblem` has no value for a server that is out of space, so that case falls under `SendFailed`, whose comment reads "turned the job down for another reason". The header also declares `PageHandedOver(PrintProblem)`, which probably switches over every problem. That switch sits apart from `OutcomeOf`, so a new value means editing two switches that can drift. I am adding `NoRoom` next to `SendFailed` and dropping the free function. In its place, each `Outcome` will carry a `handedOver` flag beside its icon and words, so one case states everything about a problem. `NoRoom` is a failure: the page never reached the server, so it warns and is not handed over.

Every caller of `PageHandedOver` has to move to the outcome's flag. The code that classifies server replies also needs a look, so that it actually yields `NoRoom`. With the table rewritten, `SendFailed` gains its own text for reports with no printer named. `None` now carries no words at all.

Tests should check that `NoRoom` gives a warning with the new text and `handedOver` false. They should also check that each problem's flag matches what `PageHandedOver` returned before.